The gateway client has no bound on a request as a whole. A peer can keep it busy by trickling bytes or sending endless "100 Continue" answers, and it can pile up cookies without end. Requests should fail past a total time and an interim-answer count, and cookies should stay within browser-like limits, all documented on the client.

Today `GatewayClient` offers only `setTimeouts`, a connect and a per-read time-out, probably 15 s and 60 s. A peer that sends a byte just inside each read time-out is never stopped. `readFinalAnswer` passes over 100 answers in an unbounded loop, and each answer's cookies go to a plain `QNetworkCookieJar`. A shorter read time-out would not help against trickling, so I add `setDeadline` for the whole request, defaulting to 120 s. I also cap interim answers with `kInterimLimit` at 10. Its `interim` counter is started in `readFinalAnswer` but still has to be checked against the cap, and `setDeadline` still has to be defined and enforced.

For cookies, a `CookieJar` subclass drops the oldest rather than refusing new ones, as browsers do: at most 50 cookies and 4096 bytes of Cookie line. A cookie longer than the whole line, or one that cannot stand on a header line, is not kept at all. When one answer floods cookies, only the newest go in, and a duplicate name, domain and path keeps only the later one. Tests should pin down these cases:
- an 11th interim answer fails the request;
- 51 cookies leave the newest 50;
- the Cookie line never exceeds 4096 bytes;
- a trickled answer fails once the deadline passes.